When a device is sent a command through the hub and the device's connection is a Python object supplied by a script, that object's `sendCmd` always receives three arguments. Any argument the caller left out arrives filled with the library's defaults: RSP_NONE and a pause of 0.01 s. As a result, defaults declared on the script's own `sendCmd` never take effect. A script connection should be called with only the arguments the caller actually gave. The library's built-in connections should keep their current defaults.

Right now `LinkHub::sendDevice` fills in any missing response type with `RspType::RSP_NONE` and any missing delay with `Value(0.01)`, then calls `conn->sendCmd` with three values. In the bindings, both the `PyDevConnection` trampoline and the wrapper that holds a plain script object forward all three values to the Python `sendCmd`. So by the time the script is called, the information about which arguments the caller gave is already lost. That is why a script's own keyword defaults are never used.

I could change `sendCmd` itself to take optionals. But it is pure virtual and is used by many links and typed-command helpers, so that change would spread widely. Instead I'll add a virtual `sendGiven` on `CommandLink` that takes the response type and the third argument as `std::optional<Value>`. Its base version in `CommandLink` applies the same two defaults and calls `sendCmd`, so library connections behave as before. `sendDevice` then calls `sendGiven`. In the bindings, both Python-facing classes override it and build the positional arguments from what was given. The command always goes in. The response type goes in if it was given, or if the third argument was given, because a later positional argument implies the earlier one. In that second case the missing response type is sent as `rspNone()`. The third argument goes in only if it was given. One helper builds this tuple so the two overrides cannot drift apart.

Separately, the module body stops being a `QUELVOR_BIND` block and becomes a plain `bindLinkhubContracts(nb::module_&)`, as the other binding files are becoming. Wherever those functions are now called in order still needs a look, so that this one is not dropped. Tests should pin down the following. A script `sendCmd` with its own defaults sees them when only the command is passed. Passing only a delay yields the RSP_NONE response type plus the given delay. Built-in connections still receive RSP_NONE and 0.01.